The HID device tests have grown into many small cases. Each one builds its own simulated system, and several of them check the same walk or close behaviour again. This makes the file slow to read and hard to extend. I want the same guarantees pinned with fewer, denser tests. The matching walk, closing, a device without descriptor data, low-byte strings, over-long paths and arrival/removal should each still be covered. Repeated assertions should go, so that a failure points at one behaviour rather than several overlapping ones.

Today the walk over matching devices is split across four tests. The first opens two identical controllers one after the other. The second checks that matches are exact and case-sensitive and that a read/write-refusing entry is passed over. The third checks that a keyboard scan which opens nothing leaves the controller reachable. The fourth checks that OpenFirstMatch with no devices leaves an already open object open. Every one of them stands up a HidSystem, and most build boards with testing::MakeBoard, although only the last step of one of them looks at anything controller-specific, the 128-byte feature report.

I want one walk test on a single table. It holds a keyboard first, then a refusing "Twin" and a lowercase "twin", then two real "Twin" devices, then an unnamed device on another product ID whose product read fails. The walk tries the keyboard and an absent ID, and both attempts open nothing. The next "Twin" match then has to land on the first good device, which shows that the earlier failed scans, the refusing entry and the case mismatch were all passed over. The match after that lands on the second device, and a third returns false with the object closed. After that, OpenFirstMatch with a null product text finds the unnamed device. Finally I mark every interface as not present, using InterfaceCount. A fresh OpenFirstMatch must then fail and leave that device open.

Using plain 0x1111/0x2222 devices instead of boards keeps the test about matching and not about controller setup. The one controller-specific fact, FeatureReportLength of 128, moves into the close test, which already opens a controller. There it sits next to the handle count before Close. In that test I also drop the InputReportLength check after Close, since the vendor ID and the null InputReport already show the reset. The comment about texts outliving the reset shrinks to a trailing note.

The low-byte string test and the over-long path test fold into the descriptor test, which already opens a plain device by path. I give that device the product string with non-ASCII units and a 40-unit serial. The test then expects "Aodz " because a zero low byte ends the text, and 16 sevens for the serial, and it still expects three hooks and an input length of 8. After the descriptorFails reopen, the checks that matter are that the object is open with no input length and that an overlapped read fails. The VendorId and InputReport lines there repeat what the close test pins, so I remove them. The same device then gets a path longer than can be kept. Opening it must leave the object closed, and EnumerateHidDevices must count nothing. One thing is lost: the old string test also checked that a failed product read gives "unknown". The combined walk only opens such a device with a null text. I need to look at whether that fallback is pinned elsewhere before dropping it.

In the arrival test I remove the IsOpen check after the first rejected notice. The check after the second rejected notice already covers both.

The resulting tests should still pin exact, case-sensitive matching, in-order opening of identical devices, skipping of unopenable entries, and reachability after empty scans. They should also pin that an empty table leaves an open object open, that the handles are released exactly once, the low-byte truncation, and the rejection of over-long paths. Each of these should be stated once.